Several test fixtures each carry their own copy of the same key-for-a-direction lookup. That lookup picks the stick key that, turned by the camera's offset, sends the hero toward a heading. The copies can drift apart. Tests should share one definition so the mapping stays consistent and is fixed in one place.

Right now this file's free function KeyToward holds a private table. The table maps Key_DOWN, Key_RIGHT, Key_UP and Key_LEFT to 0, 1024, 2048 and 3072. For each entry the function adds hero->dir_offset, masks with 4095, compares the result with the wanted direction, and returns the matching key or 0 if none matches. The pendulum fixture, the wall fixture and RooftopsPlayer carry the same loop almost word for word. I am moving it into the shared sample kit as StickKeyToward(hero, heading), declared in the qvtest header next to FigureBoxInTheLevel. DeviceKey.h goes to the kit's source and no longer needs to be in the rooftops file.

Here I keep KeyToward as a one-line wrapper instead of replacing it at every call site, because KeyAhead and probably other helpers in this file already call it. The behaviour has to stay the same. A camera offset that is not a multiple of 1024 still returns 0, which callers such as the pendulum fixture assert against. A test should check that with a zero offset each heading maps to its listed key, and that a rotated offset shifts the mapping accordingly.